When the phone list is read from the device, a slot marked as empty (its line starts with "0" followed by zeros) still puts a string of zeros into its edit field. If the user then writes the list back unchanged, that slot is saved as a real number made of zeros instead of staying empty, so a simple read-then-write round trip silently changes the device's configuration. Reading and writing back without edits must reproduce exactly what the device sent. While in this area, it would also help to have coverage that each window button opens its window.

Today `TForm1::ParsePhones` walks the reply lines and skips any slot whose line is absent. For each present line it converts `PhoneDigits(*lines[i])` through `FromWire` and puts the result both into the matching edit and into the "n)  digits" number labels of `Form4` and `Form5`. Nothing distinguishes the device's empty-slot marker, a line starting with '0', from a real number. The empty slot therefore arrives in the edit as a run of zeros. Pressing the write button, `sButton6`, then treats that text as a number the user typed. The slot stops being empty on the device and becomes the number 0000000000.

The fix is to decide at read time. If the raw line starts with '0', the edit gets an empty `QString`; otherwise it gets the digits as before. I prefer this over teaching the write path to recognise a string of zeros. An all-zero edit is ambiguous: the user may really have typed it. An empty edit already means "no number" to the user. The labels in the two display windows keep showing the digits unchanged, so the read-only views still show exactly what the device reported. I still need to check that the write path turns an empty edit back into the empty-slot line. The round-trip expectations depend on that, and I think it does, because the comment frames the whole point as keeping the slot empty on write.

Edge cases to watch. The check uses the raw line, not the converted digits, so a genuine number that merely contains zeros, such as "80000000003", is unaffected because it starts with '8'. Empty-slot lines of different lengths, 13 or 11 characters of zeros, should both count as empty. Missing lines still leave their edits alone, as now. The existing test that fills the three windows has to change: its fourth line is the empty slot, so that edit must now be empty while the labels still carry the digits.

For a new test, I want a full round trip. Feed a reply that mixes long and short real numbers with long and short empty markers. Click `sButton6`. Expect "!RZSF" followed by the slot number and the original line, byte for byte, for each of the five slots, answering each with "RZSF". Finally expect the read-back "!RZSf". That pins down the user-visible promise, not the internals.

Separately, I'll add a test that clicks each window button and checks, through a zero-delay timer, that the expected dialog is the active modal widget and is hidden once rejected. `sButton13` should show `NaFTP` non-modally. No alert should appear. This guards the wiring around these forms while I'm touching the file.